Some statements that the read-only guard should refuse are reported as ordinary engine errors instead of as "it does more than read". The test statement that takes a parameter should also parse on every engine, so the refusal it checks really comes from the guard.

Today, checkReadOnly compiles each statement with the read-only authorizer set. It treats only SQLITE_AUTH as a refusal. Any other failed compile is taken as "not a statement at all", so it breaks out and leaves running the statement to report the engine's own error. The trouble is that a function the authorizer denies does not fail with SQLITE_AUTH. It fails as an error of its own. So the guard stops checking, and the caller sees a generic engine failure instead of a refusal.

Matching on the error text would be fragile. Instead, when the compile fails, I keep the message, clear the authorizer, and compile the same text again. If it compiles then, the authorizer caused the failure, so it is a refusal. If it still fails and the first failure was not SQLITE_AUTH, the text is broken and I break as before. I have to finalize the unchecked statement and put readOnlyAuthorizer back whichever way it goes.

In the guard test, the parameterised write compares against a bare :p. I cast it to integer, probably so that engines which must infer a parameter's type still parse it. The rows should pin the refusal text on both the fast path and the driver path.